The command-line tool makes users name the cable baud rate exactly. If they pick the wrong one, the radio never answers, and the run fails with no hint about which rate would have worked. Users want to ask for an automatic rate: start at the default, and if the radio stays silent, use whichever rate it does answer at. The help text should also describe the exit statuses the tool can now return. A refused programming password counts as "never answered". A device pulled out mid-transfer gets its own status.

Today ParseCommandLine sets r.baud to kDefaultBaud. If --baud is given, it trims the value and rejects anything not in CableBaudItems() with a usage error. The request can only say "use this rate". I want a third answer. Accepting the literal word "auto" and carrying it as a separate boolean on CliRequest, baudAuto, keeps r.baud a valid list entry in every case. That matters because the rest of the code probably reads r.baud as a concrete rate. I prefer this to a magic value such as 0 or an empty string in the baud field. With auto, r.baud stays at the default, which is also where the help text says the search starts.

The check order matters. "auto" has to be tested before the list lookup, or it would be rejected as unknown. The list match then becomes the else branch that assigns r.baud. The usage message and the --baud help both need to mention auto, and the help should still show the rate list and the default. The description's exit-status paragraph grows. A refused password falls under status 3, and a disconnect during the transfer becomes status 5. Those statuses come from other code, so I need to confirm the runners actually return 5.

Other parts go with this. RunUpload (and probably download) must hand the auto request to the workflows, through something like SetBaudAnswer. The simulator needs to drop or garble bytes at a mismatched rate, so that auto can be exercised. For tests, parsing should pin four cases: "auto" sets baudAuto and leaves the default rate; " auto " is accepted after trimming; a listed rate clears nothing and sets baud; a bogus value yields the new usage text.